The calculator context handed to each family's keys is wider than it needs to be. It gives out the whole UI services object, and it is backed by the entire engine session. Keys only ever need to show the message form or an error box. The context should expose just what they use, so the families stay decoupled from the engine.

Today CalculatorContext forward-declares UiServices and offers Ui(), so a family like geometry reaches through it with context.Ui().ShowMessageForm(...). It includes core/state.h and reads Keys().RecomputingFlag as a plain field. EngineContext is built from a Session and forwards every call to it. I want the context to offer two narrow operations instead: ShowMessageForm(text, lines) and ShowErrorBox(text, caption). EngineContext then implements them over UiServices, mapping the error box to MessageBox with BoxIcon::Error.

I also want EngineContext to take the parts it forwards to directly, rather than the Session. That means the registry, strings, UI services, number rules, options, keys, screen, stack, clear keys and history. KeyState moves to core/key_state.h and gets accessors, so ComboHasSelection calls RecomputingFlag(). Every caller needs updating: geometry's RefuseInput, and the LastKeyCode, MemoryValue and KeyClass uses, which become accessors and SetCodes. Other families probably need the same edits. A test should pin down two things. ShowErrorBox must reach the box with the error icon and the given caption. ComboHasSelection must stay true while recomputing.